When the play driver is started against a game folder whose data set has not been built yet, it fails in an unhelpful way, deep inside startup, instead of saying what is missing. It should refuse to start at once and tell the user, on stderr, that the data set is absent and which target must be built first. Startup failures and shutdown should also leave the driver's state consistent.

Today PlayDriver::Start checks only whether it has already started. It then makes a temporary home, suspends rendering and calls looper.Initialize, with no sign of whether Data/Groups/Loading.xml exists under options.gameFolder. I will test for that file first, print a message naming the folder and the strutvale_data target, and return false before any temporary directory or rendering state is touched. That way nothing needs undoing. The userData and documents folders are currently recorded only after looper.Initialize succeeds. If Initialize fails, started is already true but those fields stay empty, so a later Shutdown probably sees an incomplete state. They depend only on the application's names, so I will capture them before started is set.

In Shutdown, the code calls ResumeRendering when renderingSuspended is set and then calls looper.Reset. I believe the reset also ends suspended rendering, which would make the explicit resume a second, unbalanced call. I still need to check this in the looper before I drop the resume and keep only the flag clear. A test should start the driver with a folder that lacks Loading.xml and expect false with nothing created. It should also check that a failed Initialize still leaves userData and documents filled in.